When a Quattro notebook (a PerfectOffice_MAIN or NativeContent_MAIN stream) is read out of a compound document, the reader's messages name the temporary copy, such as temp.wb2 or temp.qpw, instead of the file the user opened. Those messages should show the user's own path.

Today hand_over writes the stream to its temporary file and stores the user's path in g_container_file before it calls the receiving reader. The Quattro readers probably do not consult that variable. Their messages seem to rely on the container-file setting reached through vxs_set_container_file, so they fall back to the name they were opened with, which is the copy. I could make those readers look at g_container_file, but that ties them to the compound-document code. Instead I let each VxsContainerStream carry an optional set_file hook, defaulting to nullptr, and copy it into the StreamName that open_container builds for handed-over streams. hand_over calls the hook when it is present and otherwise keeps setting g_container_file.

Only the Quattro (wb2/wb3) and QPW streams get hooks, so Minitab and Statistica streams behave as before. The new setters sit next to read_wq1_into_sheet and read_qpw_into_sheet and simply forward to vxs_set_container_file. A null path used to become an empty string. I still need to check that vxs_set_container_file accepts null in the same way. A test should open a compound document holding each Quattro stream and check that the reader's messages carry the user's path and not the temporary copy's name. It should also check that a Minitab stream still works as before.